Keeping a journal or state file reliably is not possible through our file-system layer today. It has no way to make sure that what was written to a file is really on the disk rather than still in the system cache, and no way to swap a finished file in over an old one in one step. After a power cut, a journal can lose entries, and a state file can be left half-replaced. Both operations are needed on the Win32 implementation and in the test doubles. They must handle non-ASCII names and paths longer than MAX_PATH.

The Win32 file system mostly calls the ANSI functions directly. For long paths it already has ToExtendedPath. That function converts the ANSI path to UTF-16 strictly, with MB_ERR_INVALID_CHARS, turns '/' into '\', and produces the "\\?\" form. It refuses anything that is not drive-absolute or that names "." or "..". The conversion and the extended-path shaping live in one function. So the only way to get a wide path today is the extended one, and that is wrong for a short relative path that the system would happily resolve.

The two new operations are a flush and a replace. A flush opens the file and calls FlushFileBuffers on it. A replace is a MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I want both to work past MAX_PATH, where the ANSI call falls short. My plan is to split the strict conversion out into ToWidePath and keep ToExtendedPath built on it. Then a small ToCallPath picks between them: the plain wide path when `path.size() < MAX_PATH`, which the system normalises as the ANSI call would have, and the "\\?\" form beyond that. This keeps short-path behaviour unchanged and avoids sending every path through the stricter extended rules. The strict conversion still matters here: a byte that stands for no character must fail rather than quietly name some other file.

For the flush, FlushFileBuffers needs a handle with GENERIC_WRITE. It writes out the file's cached data whichever handle wrote it, so a fresh handle is enough. I open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so that a writer still holding the journal does not make the open fail. I also use OPEN_EXISTING, so that flushing a missing file fails with ERROR_FILE_NOT_FOUND instead of creating it. A holder that opened the file without sharing will still make the flush fail, and that is correct.

For the replace, I leave out MOVEFILE_COPY_ALLOWED. That way the operation is a rename, done in one step, and is refused across volumes instead of silently becoming a copy. If the source is missing, the call fails and the target is left as it was.

Around this, the IFileSystem interface needs two pure virtuals. Their comments should state the guarantees: data survives a power cut, and the rename is on disk on return or else `to` is unchanged. windows.h defines ReplaceFile as a macro, so the header has to #undef it next to the others it already undoes. The fault-injecting wrapper needs overrides that consult its plan under the FlushFileBuffers and "MoveFileExA (replace)" names. The fake file system needs a notion of what is durable versus what is only cached, so callers can be tested against data loss. That means a durable copy per node and stream, a PowerCut that rolls content back to it, and Restart marking everything durable. It also needs failure hooks for flush and replace, and copies whose streams are not yet durable. The fake's flush and replace themselves still need writing and checking against this model.

The tests should use non-ASCII names so the conversion is exercised. For the flush, they should pin down that a file flushes on its own and while another handle appends to it, and that the appended data is there afterwards. They should also check that a non-sharing holder makes it fail, and that a missing file fails with ERROR_FILE_NOT_FOUND and is not created. For the replace, they should check that an existing target is swapped and the source disappears. They should also check that a not-yet-existing target works, and that a missing source fails with ERROR_FILE_NOT_FOUND and leaves the target's content intact.